The password prompt has no context help. Pressing F1 or using the "What's This?" pointer on the password field, the save-password check box or the OK and Cancel buttons shows nothing. Other dialogs are getting help now, and this prompt should behave the same way, so users can look up what each control does.

CPasswordDlg loads dialog template 216, looks up the password edit (1070) and the save check box (1150), binds its context-menu and idle handlers, fits itself, and then creates the keyboard language indicator. Nothing attaches a help context or per-control popup topics, so help requests go nowhere. Other dialogs are being wired to GiveDialogHelp from widgets/DialogHelp.h, using help::WindowHelpContext of the dialog id, a topic file and a table of HelpIdPair. I am doing the same here with "PasswordDlg.txt". I make the call before Fit and CreateIndicator, matching the pattern the other dialogs use.

The pair table maps 1070, 1150, 1074, 1 and 2 to themselves and ends with a {0, 0} terminator. The language indicator is control 100, and it has no topic of its own. I map it to 1074 so that it answers with the topic for the field it stands in, and I add a comment saying so. The table size is passed in bytes with sizeof, as the other callers do. Tests should check that each listed id resolves to its topic, that 100 resolves to 1074, and that the terminator stops the lookup.